The player view repaints the scene on every render-timer tick, even when the picture is still, which wastes drawing work. It should redraw only when the scene moves or a new video frame arrives. Users also want a --stats command-line option that prints a playback statistics line every second, so they can see what the player is doing.

Today tick() in the view runs on renderTimer_. It re-applies the full-view viewport when sizeMode_ is FullView, calls scene_->update() whenever the renderer's viewportRect() is not empty, and then updates the bar commands. So a paused or still picture is drawn again at every kRenderPeriodMs. I want draws to come from two places. The tick asks for one only when renderer_->Step() reports that the scene moved. A small watcher on the media's frame notifier asks for one when a decoded frame lands. I'm moving the empty-viewport check into its own redraw() so both paths share it. The tick also has to call media_->pollEvents(), because with no draws a loop at the video's end would otherwise go unnoticed. It must re-watch frameNotifier() every tick, since a load can bring a new handle.

For stats, EnableStats() builds a stats object over the media and renderer and connects SceneWidget::drawn to it. The app calls it when args contain --stats and there is an active view. The destructor resets the frame watcher and stats early, right after the timer stops. A test should pin down that a still scene produces no draws, and that a new frame or a moved scene produces one.